Spreadsheets exported from the reports come out hard to read. Column widths do not match their contents, and the heading row scrolls away with the data. The product report export should keep its bold heading row frozen in view and size every column to its widest text, heading or value. That way the exported file is readable as soon as it opens.

The spreadsheet layer already records, for each column, the widest text written so far in `widest`. Only cells written with auto-fit change `fitted`, and `finish()` sets widths from `fitted` alone. Headings written before the rows, or values written without the auto-fit flag, can therefore end up in a column sized to only part of its contents. The layer is getting a way to freeze panes and a whole-workbook fit that copies `widest` into `fitted` when the file is finished. It also caps each fitted width so one long text cannot push the rest out of view. The report export probably has to call these for its single heading row. Per-cell auto-fit flags would not work, because they depend on the order of writes.

The test for this report should check that the file reports one frozen row and no frozen columns, and that all five heading cells are bold. For every column it should work out the widest `columnWidthFor` over the bold heading and the non-bold values, then assert that the stored width is at least that and less than one more. The margin is needed because the file stores the width plus cell padding.